The hint text an OnShowHint listener gives can be lost. When a listener sets HintStr, or points HintInfo at another record an OnShowHint is reporting now, the host can end up showing a string from the hint record rather than the HintStr the listeners left. HintStr as the listeners left it should always be the hint text, because the host treats HintStr and the record's string as one variable.

Today WriteBack for the THintInfo& argument reads the address a listener left. It copies the record from TkelLiveAddresses only when that address differs from `arg`'s. Copying another record brings that record's HintStr with it. That overwrites the text a listener put into the HintStr parameter (argument 0), which the host hands over as the record's own string. When the address equals `arg`'s, nothing is copied at all. Because `arg` is the hook's copy, not the host's record, in-place changes to the record at the host's address are probably never picked up either.

I'll always resolve the address through TkelLiveAddresses<THintInfo>::At, whether it is the host's own or another live record, and copy that record. Then I'll set its HintStr from argument 0 via FromVariant<std::string> before assigning to `arg`. I'm not special-casing the two paths, because the text rule is the same for both. A dead address should still be reported through At as "a hint record". The header comment needs the same wording. A test should check that a listener's HintStr reaches the shown hint both when HintInfo is kept and when it points at another reported record.